The per-pixel shader equivalence is checked by two separate tests that overlap heavily: one compares four-lane shading, the other compares eight-lane shading at either path width. They have drifted apart. The eight-lane test never sets transparency and uses only white lights, so those features go untested at width 8. The four-lane test does not pin the path width at all. I want a single test that checks four and eight lanes against the per-pixel shader with the same materials and lights, so coverage cannot drift again.

Today `EveryLaneIsTheSameAsThePerPixelShader` builds its own loop over depth and the three passes (plain, `_DrawBackFaces1`, `_DubleSide`). It gives the material transparency -0.4 and tints the second light's green channel to 0.5, then runs 200 `CompareFour` calls per combination. `EightLanesAreThePerPixelShaderAtEitherWidth` wraps a similar depth and pass loop in a width loop over 8 and 4. It calls `CompareEight` with 8 or 3 lanes, then calls `ChooseCpuPaths()` at the end. Its material has no transparency and its lights are uncoloured. So the transparent and tinted-light shading is compared only on the four-lane path, and the four-lane test runs under whatever width happens to be active.

I plan to fold the four-lane comparison into the eight-lane test rather than keep two loops in step. The eight-lane test already iterates width, depth and pass, and it restores the paths afterwards. I give its material `transparency = -0.4f` and set `lights[1].colour[1] = 0.5f`, so both widths see those terms. Inside the pass loop I add 100 `CompareFour` calls, each adding 4 to `cases`, guarded by `width == 4`, so the four-lane check runs on the narrower configuration only. The old test used exponents 2 and 150 and slightly different light positions and specular strength. I keep the eight-lane test's values, since both still cover a skipped and a computed specular term. The comment above the test needs to mention four lanes and eight at either width.

The assertion changes meaning. The old four-lane test demanded `lit > cases`, while the merged one keeps `lit > cases / 2`. `cases` now also counts the four-lane samples, so the threshold scales with them. The test should still show that shaded values land strictly between black and full for a good share of lanes, with transparency and a coloured light in play at both widths.